The menu bar popover redraws its metric cards on every state publication, even while it is closed and nobody can see them. It should skip that work while hidden, yet still show the latest figures (e.g. Codex quota value and tint) as soon as it opens again.

Right now MenuBarPopoverView connects AppState::changed straight to render, so every publication pushes fresh metrics into all the cards whether the popover is open or not. That work is wasted while it is hidden. I'll route the signal through a small handler. If the widget isn't visible, the handler only records that the figures are stale. If it is visible, it renders as before. An override of showEvent renders only when the stale flag is set, and render itself clears the flag, so a visible update also resets it. I prefer this to disconnecting and reconnecting on hide and show, because that is more fragile and could drop a change that arrives around the transition.

The edge case that matters is several publications landing while the popover is closed. Only the last one should show, with no stale intermediate value. The existing popoverCards test should go on to hide the view, publish quota 55 and then 30, show it again, and check that card 3 reads "30%" with the tint from StatusLevels::codexQuotaTone(30.0).